The command-line companion ignores the server security settings the window honours. When someone sets the requirement for a verified encrypted connection, a root certificate or a connect timeout, the `create` and `info` commands still connect to the server on default terms. The companion should connect exactly as the window does, so that a demanded verified connection is demanded from the command line too.

Today `create` calls `TMainData::CreateServerDatabase` with only the server and database names. That path sets the protocol and server name on the engine but never passes any access settings. `info` calls `OpenDatabase` for a server with no access argument either. Meanwhile the window's `TServerLogins::securitySettings` reads RequireVerifiedTls, RootCertificateFile and a ConnectTimeout clamped to 1–300 from the "Server" section. Rather than copy that reading into the CLI file, I move it into a shared `ServerSecurity::fromSettings(store)`. The window then delegates to it, and the CLI builds a `TSettingsStore` and calls the same function, so the two cannot drift apart. `CreateServerDatabase` gains a `TServerAccess` parameter with a default, applied through `setAccess` before activation. `info` passes the access to `OpenDatabase` as well. The local-folder branches stay as they are. I still need to check that `OpenDatabase` accepts the access argument in that position.

The test points `KINSCOPE_SETTINGS_DIR` at a temporary directory and writes RequireVerifiedTls=true. It runs both commands against the test server, which offers no encryption. Each must exit with code 1 and give its own reason: "SSL was required" for create and "verified encrypted connection" for info. After resetting the flag to false, `create` must succeed with code 0, which proves the setting alone caused the refusals.